When a batch of files is converted on the command line, each file's per-file notice about what was dropped or moved reaches the warnings. What was left out or moved on import across the whole batch is never added up. For a folder of documents, the user wants the summary at the end to say in one line what all files together lost, such as images, comments, text colours or footnotes moved to the end. Then they can judge the batch without reading every warning.

Today readDocument calls docfiles::open and turns only o.notice into a warning per file. runBatch ends its summary with the count of converted and failed files and then lists the lost characters from o.lost. The import notes that the opener gathers, such as images, comments and colours left out or footnotes moved, reach the user only as that per-file notice text, which is a flattened string. Nothing can be summed from text. The Opened struct now carries the ImportNotes themselves, set from r.notes in openRtf and otherProgramsDocument. So I can collect those instead of parsing notices. I give readDocument an optional ImportNotes pointer and add o.notes into it when it is non-null. Other callers of readDocument then probably still compile unchanged by passing null, though I should check them. runBatch keeps one ImportNotes for all files. After the count line it adds "Alle Dateien zusammen: " followed by notes.summary(), but only when notes.any() holds, so clean batches don't get an empty line.

If a file throws, whatever was opened before the throw may or may not have been added. readDocument adds the notes right after opening, so a file that fails later while writing still counts. That seems acceptable. A test should run a batch of an ODT and a DOCX that both lose material. It should check that the error output holds the combined line with summed counts, for example two images, two comments, two text colours and two moved footnotes.